Matching ICW names against segment names is too slow and uses too much memory on large files. The matcher keeps its trie edges in a hash map and a separate row list per pattern, and with hundreds of thousands of edges that overhead dominates. Callers that already hold the distinct segment names and a row-to-name mapping also have to expand them back into one name per row first. Matching should stay correct and in file order while scaling to large inputs.

Today ICWMatcher builds an Aho-Corasick automaton over UTF-16 code units from one name per segment row. Edges live in a QHash keyed by (node << 16 | code unit), and m_patternRows is a vector of vectors holding the rows for each distinct name. For a large file the trie has hundreds of thousands of edges, so per-entry hash-node allocations and per-pattern vectors cost a lot. I want one open-addressing table of Edge structs (key, child) with a power-of-two mask. The key gets +1 so that 0 can mark an empty slot, because node 0 with code unit 0 would otherwise collide with it. The rows go into a CSR layout: m_firstRow gives the offsets and m_rows holds the rows, in file order per pattern. I'll also add a constructor that takes distinctNames plus nameOfRow, so callers that have already deduplicated can skip the expansion. Both constructors share a build(), and addChild() inserts edges and grows the table.

Storing parent, depth and c in each Node probably lets me compute fail links in BFS order without a per-node child list. The table has to resize before the load factor gets high, and lookups for a missing edge must end at an empty slot. The patterns become upper-cased distinct names, and identical upper-cased names must merge their rows. match() still has to return rows in increasing order, with deduplication through m_seen/m_call. Tests should check that both constructors give identical results, including on duplicate names, empty names and names that differ only in case. They should also cover non-ASCII code units and a case large enough to force the edge table to rehash.